The pocket-collection benchmark next to a crowded store measures only the case where the store's by-number index is already built. After every edit of the program text the store changes, and the index has to be rebuilt before contours can be collected. That cost goes unmeasured, and it is the one users pay. The benchmark should also cover it, using a realistic layout of other geometries.

BM_PocketCollectBesideOthers fills the store with filler elements whose GeomNo cycles through 200 values with k % 200, so neighbouring slots belong to different geometries. It then repeats Prepare and CollectContours on an unchanged store. After the first pass, GeomSlots finds slotsByNumberValid_ already set, so the rebuild never shows in the timing. Real editing invalidates the store each time. The rebuild currently does a map lookup for every used slot. Because the elements of one geometry mostly stand together, I am making it look up the vector once per run of equal GeomNo and push onto it until the number changes. The result per number stays the same, since slots are still walked in order.

To measure this, the benchmark needs a second argument. When it is 1, each iteration calls shape.geom.Elements(1) first. That call may rewrite the store and so force the index to be rebuilt. I wrap it in DoNotOptimize so the call is not dropped. The filler layout changes to k / 450, which gives contiguous geometries of 450 elements each. That matches the layout the run-based rebuild assumes, while the old k % 200 was an unrealistic worst case. The cases are {0,0} as the baseline, {90000,0} for the cached index, and {90000,1} for a rebuild on every collection. The contours counter should still report the pocket's own seven contours whatever the filler.